The generic path helpers, the trailing-slash join rule and taking the file-name part of a path, live in the lists module, even though they have nothing to do with list rows. So code that only copies or moves files, or tests a spawned help path, has to reach into lists for them. Move them to the platform layer so every caller takes them from one neutral place. Their behaviour must not change.

Right now the lists header declares AddBackslash and fileNamePart next to makeRow and shownBytes. The join rule leaves "" as "", leaves a path ending in "/" as it is, and adds "/" to any other path. The file-name part is the text after the last "/", or the whole path when there is no "/". The transfer code, the version-box test and the main-window test call them as lists:: functions only to work with file paths. I'm moving them under platform, which is probably where the error-report and title helpers are also going now. That is better than keeping forwarding wrappers in lists, because the one module boundary stays clean.

After the declarations leave the lists header, every caller has to include platform/paths.h and switch to the platform:: qualifier. That covers transferRows, the version-box test and the main-window tests, and any other users still need a search. In this test file, PathJoin keeps the same expectations: "" stays "", "/" stays "/", "/music" and "/music/" both become "/music/", the file-name part of "/music/a:b.mp3" keeps the colon, "plain.mp3" comes back unchanged, and "/" gives "". These cases pin down that the move changes no behaviour.